The Today screens' tests are too loose in two places. For an empty list they only check that "No games to show" appears somewhere. They do not check where it sits, or its font, colour or alignment. The case where the fixtures filter leaves nothing under "Starting Today" is not tested at all. The scoreboard's paging rule, that a card starts only when there is room for it, is also untested, and so are the titles of tour matches. I want tests that pin these layouts exactly, so that a regression in spacing or naming shows up at once.

Today the fixtures test switches to "In Progress" on the first day and checks only that the draw list holds "No games to show". The scoreboard scrolling test does the same after filtering to the other country. A note drawn at the wrong height, in the wrong font or colour, or right-aligned would still pass. I want one helper that finds the note and checks the full placement. It should be at x 230, in the small font 1, in white (colour 2) and left-aligned, with the y passed in by the caller. The y differs between views: 190 for a filtered-out "Starting Today", and 185 for "In Progress" and for the empty scoreboard.

To get an empty "Starting Today" list, I cannot simply pick a country and assume it has no game. That depends on the generated tournament. So the test walks db_countries, selects each id in the filter drop-down and marks it DROPDOWN_PICKED. It updates the screen and stops at the first country whose g_todaysRows comes back empty, asserting that one exists. It then checks that the view is still VIEW_STARTING_TODAY, that the note is at y 190, and that no "vs" row text remains. Afterwards it restores FILTER_LOCAL_AND_INT, so the "In Progress" part that follows starts from the same state as before.

The bigger gap is the scoreboard's paging. The rule is that a card starts only with 80 pixels of room left above y 660. Multi-day cards with all four innings begun take 215 pixels with a heading. Limited-overs cards take 160 or 115. Rather than search the career for matches of the right shape, I build them.

I copy the first match, which must be limited-overs with its first innings started. I set mi_matchDay to 3 and mi_length to 5, and copy the innings so all four slots are started. Then I push five clones: one in competition 502 of type 1, and four in 503.

This runs over two pages. On one, the later cards are type 1 (multi-day). On the other, they keep the original limited type. With two multi-day cards in different competitions, the third gets exactly its room. Its title lands at y 600 with no heading of its own, and its spot runs to the list's foot. With a multi-day card followed by two limited ones, the page ends at y 640 and no fourth card appears.

I set db_matches aside with a swap and put it back at the end. I also delete the clones after each page, so the fixture's own data is untouched.

The test pins four things. First, the titles at x 230 with their y's, in order. Second, exactly two headings, at 190 and 405, from scoreboardHeading for 502 and 503. Third, each highlighted spot's rectangle for the cards placed. Fourth, that the remaining spots up to kScoreboardSpotCount are disabled.

The spot rectangles matter because the third multi-day card's spot has its own x and width. A check of y alone would miss that. The filter is set to FILTER_ALL_GAMES, and I assert five rows, so the layout is not quietly cut short by the filter.

Titles need care because these built matches are tour matches. Each title should name the home club and then the touring side by its own name. I build the expected string with scoreboardSideName, using its flag. I also assert that the two flag values really differ for both teams, so the test cannot pass vacuously if both choices gave the same name.

The new helpers come from the match headers, so I probably need to include match_types.h alongside match.h for isMultiDayType and the scoreboard naming helpers. That still needs a look.